The poll round keeps its own private index of snapshot entries keyed by slug, matching ASCII letters without regard to case and keeping the first of equal slugs. This duplicates a slug index that the sync code already provides with the same matching rules, so two lookups can drift apart and each needs its own tests. I want the round to rely on the shared index. Lookup behaviour must stay exactly the same: only ASCII letters fold, the first of equal slugs wins, and trailing spaces or non-ASCII letters in other cases do not match.

Right now this file defines `ascii_lowercase` and an `EntryIndex` class that maps lowercased slugs to entry positions with `emplace`, so the first of equal slugs wins. `run_round` default-constructs an `EntryIndex` and then assigns a fresh one while holding the snapshot lock, after `sync_repos`. Then it moves the index into `RoundContext`, which keeps it as a const member. The sync header already has `RepoEntryIndex`, and its own test covers first-of-slug matching with ASCII case folding. So the round's class is redundant. I will delete it and the helper and use `RepoEntryIndex` everywhere.

The removed code relies on a default constructor that `RepoEntryIndex` probably lacks. The round cannot build the index until it holds the snapshot lock, but the index has to outlive that scope. I will hold it in a `std::optional<RepoEntryIndex>`, `emplace` it from `snapshot->repos` inside the locked block, and move `*index` into `RoundContext`. That avoids adding a default constructor to the shared type just to allow the two-step assignment. The optional is always engaged by the point of the move, because emplacing happens unconditionally before the early return for a missing client. `RoundContext`'s constructor and member change type. The header drops `<unordered_map>` and includes the sync header. The comment about validity moves onto the member: the entry list stays stable for a whole round because only the poll thread rebuilds it.

The old `EntryIndex` test goes away. Its distinct cases should move into the `RepoEntryIndex` test so nothing loses coverage. The cases are: a slug with a trailing space finds nothing; "Ä" in uppercase matches itself; and lowercase "ä" does not fold to it, since only ASCII letters fold. The existing cases there already pin first-of-equals and case-insensitive ASCII matching. Before relying on it, I still need to confirm that `RepoEntryIndex::find` takes a `string_view` and returns `optional<size_t>` as the worker expects.